The caption overlay is drawn as a per-pixel layered window. It should become an ordinary opaque, click-through window whose shape is cut to the picture. The opaque parts show the painted caption. The clear parts and anything covering the target window must show through, including the system's caption buttons and the window icon. For that to work, the picture has to be turned into the set of rectangles the window should keep, and those rectangles need testing.

Today the overlay draws the caption picture with per-pixel alpha. I want an opaque window that paints the picture with StretchDIBits and has the clear parts lie outside its region. I need a pure function, ShownParts, that turns an OverlayPicture plus a list of covered rectangles into shape rectangles. A pixel counts as shown when its top byte is 0xFF and no covered rect contains it. Each row yields its runs of shown pixels. When a row's runs match the previous row's lefts and rights exactly, the previous rectangles grow downward instead of new ones being added. This keeps the region small, since captions are mostly uniform vertically. I also guard against negative widths or heights.

The test should pin down four things. A hole covered in the middle of a row must split that row's run into two. Rows that are alike before and after the hole must not merge across it. An empty covered list must merge the three identical top rows into one rectangle, with the wider bottom row kept separate. A cover over the whole picture must yield nothing. Pixels with alpha 0 stay out even when their colour bits are set, so the fill value only needs full alpha.